In secure mode, screen_save and screen_save_part, and the sprite save functions, still write image files wherever the script names them, outside the game's folder. They should be held to the same rule as the other file-writing functions. A save outside the folder should be refused with a message that names the file, so a game cannot write images outside its own folder in that mode.

Right now f_screen_save takes the name from a.Str(0), reads the drawing area and passes it straight to Display_ScreenSave. f_screen_save_part does the same with its four coordinates. Neither looks at secure mode. The cause is that these image writers were never routed through the check that file writes probably already go through in Run_Secure.h. I'll call Secure_Refuses with the single name and a message. The message is a new GraphicsText constant with the file name appended. Both screen functions take the name from the same argument, so a small shared SaveRefused helper keeps them in step instead of copying the check twice. f_sprite_save and f_sprite_save_strip need the same call, placed after their existing empty-name errors, so those errors still come first.

The check must run before any work is done, before the drawing area is read or the strip bitmap is built. A refused save then just returns, does nothing and writes no file. A test should pin down four things. In secure mode, a path outside the game folder is refused with the message naming the file, and no file appears. A name inside the folder still saves. With secure mode off, nothing changes.